The mask-calculation tab stores its two sets of class radio buttons (address class and network-mask class) twice: once as fixed arrays of buttons and again as separate button groups that only exist to answer "which class is checked". The two structures must be kept in step by hand, and the click wiring loops over each button one by one. I want each set held in one place only, still under the original form names SSOption1 and SSOption2, with exactly the same behaviour. Clicking an already-selected option must still do nothing, and lower mask classes must still be greyed out.

Right now `MaskTab` keeps `SSOption1_` and `SSOption2_` as three-element arrays of `QRadioButton*`. Next to them sit `group1_` and `group2_`, two `QButtonGroup`s that get the same buttons under ids 0 to 2. The arrays are used for wiring and for enabling or checking individual buttons. The groups are used only by `classeAdresse()` and `classeMasque()`, which pass them to `selected()`. So every option lives in two containers, and anything that touches one has to remember the other. The group already knows each button by id, so the arrays add nothing.

I'll make `SSOption1_` and `SSOption2_` the button groups themselves and drop `group1_` and `group2_`. This keeps the names that match the form's controls, which the rest of the tab follows. The alternative would be to keep the arrays and lose the groups. But then `selected()` would need rewriting to scan the array, and I'd give up the exclusive-group bookkeeping and the id-to-button lookup for nothing. In the constructor, each button returned by `inv.option` goes into a local pointer and is added straight to its group with id `i`, as before.

For the wiring, one `QButtonGroup::idToggled` connection per group replaces the six per-button `toggled` connections. The lambda ignores the id and calls `SSOption1_Click()` or `SSOption2_Click()` only when `on` is true. That matters because an exclusive group emits a toggle-off for the previously checked button and a toggle-on for the new one. Filtering on `on` keeps one handler call per real change, exactly as the per-button lambdas did. Clicking the option already selected emits nothing, so the comment about that still holds. `idToggled` probably needs Qt 5.15 or later, so I should check what the project builds against.

`select()` now takes a `QButtonGroup*` and fetches the button with `group->button(static_cast<int>(classe))`. That relies on the `core::Classe` values lining up with ids 0 to 2, as the old array indexing already did. `button()` returns `QAbstractButton*`, which is enough for `setEnabled` and `setChecked`. Since every id 0 to 2 is registered, the result shouldn't be null. In `SSOption1_Click()`, the loop that re-enables every mask option iterates `SSOption2_->buttons()`. The loop that disables classes below the chosen one uses `SSOption2_->button(k)` for `k` from 0 up to, but not including, the class value. The ordering stays the same: enable all, disable the lower ones, then call `select`. That still re-enables and checks the target class, and setting it checked still runs the mask handler nested unless it was already selected.

The header has to change with this. The two member types become `QButtonGroup*`, `group1_` and `group2_` go away, and the `select` declaration changes its first parameter. If `<array>` was included only for these members, it may become unused. Any other code in the tab that indexes `SSOption1_[i]` or `SSOption2_[i]` needs a look and must switch to `button(i)`. I should also confirm that `selected()` already takes a `QButtonGroup*`, which its calls with `group1_` suggest.

A test should check these cases:
- Clicking each address class runs `SSOption1_Click` exactly once and checks the matching mask class.
- Mask classes below the chosen address class end up disabled and the others enabled.
- Clicking the option that is already checked triggers no handler.
- `classeAdresse()` and `classeMasque()` report the checked classes, and return nothing before any choice is made.